Two PNG writer detail tests, the two-colour GIF test and the one-bit mask test, each repeat by hand the steps of writing the PNG to a temporary directory and decoding it with libpng. They do this because they need the decoded header (bit depth, colour type, transparency) as well as the pixels, and the shared decode helper only returns the image. The tests should go through the shared helper when they also need the header, so that decoding lives in one place. Existing callers of the helper must not change.

Right now `LibpngDecode` makes a `TempDir`, writes the bytes to "a.png", calls `RefDecodePng` into a local image and a local `TRefPngInfo`, checks with `EXPECT_TRUE` that the call worked, and returns only the image. The info is dropped. So `ATwoColourGifKeepsItsColoursAndItsTransparentIndex` and `OneBitPicturesKeepTheirMask` each write their own copy of those steps, because they test `info.BitDepth`, `info.ColorType` and, in the GIF test, `info.Transparency`. I want to extend the helper rather than add a second one. It gets an optional `TRefPngInfo*` parameter that defaults to `nullptr` and is filled only when the caller passes one. That leaves every existing `LibpngDecode(png)` call unchanged, and it avoids a pair-returning variant that the other callers would have to unpack.

There is one change in meaning. The hand-written code used `ASSERT_TRUE` on `RefDecodePng`, so the test stopped if decoding failed. The helper only uses `EXPECT_TRUE` and returns whatever it has. To keep an early stop before the header checks, I'll put `ASSERT_EQ` on `decoded.Width` right after the call, against `W` in the GIF test and `S` in the mask test. If decoding fails, the width probably won't match and the test stops there, as it did before.

In the mask test, the `TempDir` and the "a.png" file are still needed after decoding, because `PillowPicture` reads from a path. So I'll keep creating the directory and writing the file there, but move those two lines down to just before the Pillow read. In the GIF test the directory was only used for decoding, so it goes away entirely. The assertions on the header and pixels stay the same. The real check is that both tests still pass and that the other callers of the helper build and behave as before.